Flying in the play phase is handled by four nearly identical blocks, one per arrow key. Each moves the view, clamps it to an edge, undoes the move if the faerie is now over a building taller than she may fly beneath, and turns her. The only differences are the axis, the direction and the limit. That repetition makes the flying rules hard to read and easy to let drift apart when one direction is edited. The movement rules should live in one place, and flying should behave exactly as it does today.

Today `Fly` checks each of the four arrow keys on its own, so diagonals combine and opposite keys cancel. For each key it adds or subtracts `STEP` on `view_y` or `view_x`. It clamps that coordinate only in the direction of travel: zero going up, `city_height - cGraphics::SCR_HEIGHT - 1` going down, `LEFT_LIMIT_WIDE` or `LEFT_LIMIT_NARROW` going left depending on `cGraphics::GetMode()`, and `city_width - cGraphics::SCR_WIDTH - 1` going right. It then calls `TooTallUnderFaerie()`, reverses a whole `STEP` if that returns true, and sets `facing`. The four copies differ only in the coordinate, the sign, the limit and the facing value.

I plan to pull this into one private member, `Step(int& coordinate, int step, int limit, int new_facing)`. It takes the coordinate by reference, adds the signed step, and clamps with a comparison chosen by the sign of the step: less than the limit when moving negatively, greater than it when moving positively. It then subtracts the signed step if the faerie is too tall underneath, and sets the facing. It has to be a member and not a free function because it calls `TooTallUnderFaerie` and writes `facing`. I also have to declare it in the class next to `TooTallUnderFaerie`. The left key still picks its limit from the screen mode before calling it. I considered passing separate min and max bounds, but each direction only ever clamps one side, so a single limit plus the step's sign is enough and matches the current behaviour.

The aim is a pure restructuring, so I keep the existing order and arithmetic. The undo is still a full `STEP` even when the clamp shortened the move, and `facing` still changes when the move is undone. I move the comment describing this onto the helper. Whether either of these should change is a separate question, not part of this work. `STEP` is never zero here, so the sign test always picks a direction.

A test should set up a city and faerie position and press each key. It should confirm the same resulting `view_x`, `view_y` and `facing` as before in four cases: open ground, at each clamp edge in both screen modes, with a too-tall building ahead, and with a diagonal or opposite-key combination.